Two small clarity problems in the retyped-text lookup code. The comment on TrailingLineBreaks reads as if the deleted-letter and live-letter cases stood alongside the "all of them" case, not as its alternatives. FindTypedTexts also goes through a pointless one-line wrapper. Tidy both without changing behaviour.

The comment on TrailingLineBreaks lists three cases separated by semicolons. It does not say that the second and third apply only when the first one fails, that is, when some letter that is not deleted does follow. I am rewording it with "else" so the precedence is explicit: all trailing breaks when no live letter follows, otherwise none before a deleted letter, and before a live letter only those that are not that letter's own. The function body stays as it is.

IsTyped only forwards its argument to OnTypedLine. FindLetters takes a plain function pointer of type bool(*)(const Letters&), so I can pass OnTypedLine directly, the way FindRetyped passes IsRetyped. Before I drop the wrapper I still need to check that OnTypedLine has exactly that signature and is not declared with default arguments; otherwise taking its address will not compile. Behaviour does not change, so the existing FindTypedTexts tests should keep passing unchanged.